When kvsdump's map mode hits a failed load, it writes the raw error text to stderr, and escape or control characters in it reach the terminal. The log mode already escapes this. Both modes should report a failed load the same terminal-safe way, after the output written before it.

Today DumpLog and DumpMap each open-code the failed-load report. DumpLog flushes `out` and writes `EscapeControls(result.errorUtf8)` to `err`. DumpMap flushes too but writes `result.errorUtf8` unescaped. The map path can therefore pass control characters from a song's error text straight to the terminal. The cause is plain duplication that has drifted. I would rather put one helper beside LoadSong in this header than patch DumpMap alone. The header is where load outcomes already live, so both modes call one definition and cannot diverge again.

The helper does nothing when the outcome is Loaded. Otherwise it flushes `out` first, so lines already written come before the error on a shared terminal, then writes the escaped error and a newline to `err`. The header needs `<iosfwd>`, and the implementation file needs `<ostream>`. A test should feed an error containing an escape byte through the map path, check that it comes out escaped, and check that a successful load writes nothing.